The command-line entry points for the drawing list and for the admin commands each carry their own copy of the same start-up: load the user's database settings, check that a data folder is set, connect to the database, and print a Japanese error and return the usage code if any step fails. The two copies must be kept identical by hand, and any future command would need a third copy. I want that start-up in one place. Both commands must keep their current behaviour: the same messages, the same exit code, and the same session passed on to their work.

Today RunDrawingListCommand and RunAdminCommand each build a DatabaseSettings and call LoadSettings on files.settingsFile with a no-op progress callback. They treat an empty dataFolder the same as a failed load. On either failure they write "設定ファイルが読めません: " and the path to err, then return kUsage. After that they construct a DatabaseSession on the stack, call ConnectDatabase, and if Connected() is false they write the connection message plus ToQ(LastError()) and return kUsage. The two blocks are identical. That is the whole problem: duplicated setup that can drift apart.

I'll move the shared part into a helper in the anonymous namespace. It takes the ProgramFiles and the error stream. DatabaseSession is constructed from settings, and it is probably not copyable or cheaply movable, so returning it by value through a std::optional is awkward. The simplest way to return "a session or failure" is a std::unique_ptr<DatabaseSession>, null on failure, with the message already written. That means including <memory>. Another option is an out-parameter or a bool plus a caller-owned session, but the session needs the settings at construction, and those settings are only known after loading inside the helper. So owning the object in the helper and handing back a pointer fits better. Each caller then checks for null, returns kUsage, and binds a DatabaseSession& to the pointee. That way the rest of each function, RunDrawingListOn in one and RunSearchCommand / RunAdminCommandOn in the other, stays exactly as it is.

The exit-code decision stays with the callers. The helper only reports and returns null. That keeps it reusable if a later command wants a different code. The ordering of earlier checks in RunAdminCommand, such as the FoldersUsable check, is untouched because LocateProgramFiles and the attach still happen after it. The session's lifetime now lasts until the unique_ptr goes out of scope at function return, the same point at which the stack object used to be destroyed. Any disconnect in the destructor therefore happens at the same time.

A test should pin down that a missing or unreadable settings file, or settings with an empty data folder, makes both commands print the settings message with the file path and return kUsage. It should also check that an unreachable database prints the connection message followed by the session's last error and returns kUsage. With valid settings and a reachable database, both commands should still reach their work functions. The connection case probably needs a real or fake database, so I'll need to look at what the existing tests already set up.